The program's entry file is out of step with the project's formatting rules. Its includes are not in sorted order, with one header sitting first as if it were the file's own, and the wrapped arguments of the start-up call no longer line up under the opening parenthesis. The file should pass the format check unchanged, like the rest of the sources.

Right now main includes "program/window_template.h" at the top, ahead of the other program headers, and "platform/plain_style.h" sits after the program group instead of first. The continuation of the tessvane::program::startUp call is indented four columns short of the opening parenthesis, probably because the line above changed without the wrap being redone. Other files touched alongside are getting the same treatment: plain_style first, window_template in sorted order, and wrapped calls realigned.

I sort the block so "platform/plain_style.h" leads, and give "program/window_template.h" its own block after the others, so the formatter probably stops reading it as this file's main header. I realign &tessvane::program::programHandler under the first argument. The behaviour stays the same: usePlainStyle still runs before startUp, and the arguments are unchanged. The check that matters is the formatter reporting no changes for this file, and the program still building and starting as before.